When a user enters an unknown product code as a component of an assembly, the refusal message reads "There is no such product." It should read "This product does not exist." so the wording matches the intended phrasing, and the component refusal test should expect that text.

The ComponentRefusals test in AssemblyTest runs a table of rows. Each row scripts the keystrokes for adding a component (Enter, type a code, Enter, answer Continue, F10) and names the refusal message it expects. For an unknown code like NOPE, the test expects "There is no such product." The wording is changing to "This product does not exist.", so the expectation has to follow. Otherwise the row fails once the product-lookup refusal reads differently.

The message text probably lives in the component validation code or a shared string resource, and I still need to check where it is defined. If the same text is used by other lookups, such as order lines or price lists, their tests may need the same update. Only this row changes here. The other refusals (the assembly itself, Non-Inventory products, duplicates) keep their wording. The test should pin down the exact new string for the unknown-code case.